The live housekeeping export stalls when whoever reads its rows stops reading. A full pipe, a `tail` that went away, or a terminal paused with Ctrl-S blocks the program, and reception, the KISS recording and state messages all stop with it. Frames are lost exactly where they matter most.

Reception and the recording should keep going no matter what the reader does. Rows a slow reader misses should be counted and reported. SIGINT and SIGTERM should still end the program promptly. A start-up that fails should leave an existing output file as it was. Pointing `--connect` at a file that is not a serial device should be an error.

Today `RowOutput` wraps the output descriptor in an `FdStreamBuffer` and calls `pubsync` after every row, so each frame costs one blocking write on the event-loop thread. When the reader stops taking bytes, that write blocks. The event loop then stops, `TncConnection` stops being serviced, and `KissRecording` receives nothing. The same happens with `std::cerr` for state lines and errors, because a terminal held with Ctrl-S blocks standard error too. There is a second, quieter problem in start-up order. `Open` uses `O_TRUNC` before the recording or the archive feed have been tried, so a run that then fails has already emptied the user's existing output file.

Making the descriptor non-blocking and retrying on a notifier would keep the loop alive, but rows would still pile up without limit. Instead I'll put a bounded queue between reception and the writer: a `QueuedOutput` that writes on its own, with a byte budget. `kRowQueueBytes` is 1 MiB, roughly a pass of rows. `kLineQueueBytes` is 64 KiB for the message stream, which goes through the same kind of queue on `STDERR_FILENO`, so `Say` and `Fail` never block. A row that finds the queue full is dropped and counted, not waited for. The recording already keeps every frame, so the export can afford to lose rows, but reception cannot afford to stall. A `QTimer` every `kDropReportMs` tells the user how many rows have been missed so far, only when the count has changed, and `Close` gives a final figure.

Shutdown order matters. `Close` resets the archive feed, then syncs and closes the recording, and only then waits for the rows still queued. On a clean end it keeps waiting in `kLastWriteMs` steps until the rows are written or a stop signal arrives. On a stop signal or an error it gives the writer one last bounded interval and counts whatever is left as dropped. That makes `StopSignals` needed outside the lambda. I'll move the pipe-and-handler class out to a shared header with a static `Requested()` and `CatchEarly()`, so a SIGTERM that arrives before the event loop starts is not lost. The GUI entry point probably wants the same early catch.

Start-up moves into `Begin`. The recording is opened first, then the archive feed, then the output; a recording that fails to open leaves the output untouched. The output is opened with `O_EXCL` first so I know whether this run created it, falling back to opening the existing file without truncation. `ftruncate` runs only once everything else has succeeded, and only for regular files, so a FIFO or device is written as it is. On failure, `Abandon` closes the descriptor and unlinks the file only if this run created it, and the recording opened earlier is closed. Writing the CSV header no longer fails start-up, since a write error now surfaces later from the queue.

Two checks run before any of this. `NotASerialDevice` rejects a path that exists and opens but is not a terminal, with status 1. The same-file check becomes `NameSameFile`. I still need to confirm that its semantics suit files that may not exist yet.

Tests should pin down several things. With a reader that never reads, the recording must still grow by every frame received, and a dropped-rows line must appear on standard error. SIGTERM with a stalled reader must end the program within about a second. An existing output file must keep its contents when the recording cannot be opened, and an output created by a failed run must be gone afterwards. A FIFO as output must not be truncated. A regular file passed to `--connect` must be refused.